The main window has no way to open a lesson. A user should be able to open it from a button, and a second click should bring back the lesson already open instead of a new one. It should start from the level and numbers the window holds, so the lesson speaks to the play the user has entered.

Right now Zarno opens its chart through cmdKaavio_Click, which builds the window once, keeps it in a unique_ptr, then shows, raises and activates it. The lesson should work the same way. I keep a lesson_ member alongside chart_, build it lazily with the wording and the window icon, and forward-declare LessonWindow in the header. The lesson is seeded only when it is built, so any later click just raises the one that is open.

Seeding takes some care because the entries may be partial or wrong. The level is optional: I floor it with floorToInt16, and when isLevel rejects the result I fall back to minLevel. I pass numbers only if playOf gives a Play and isTicket accepts the first level numbers, with the level clamped to between 0 and numberBoxes before the span is taken. Otherwise I pass no numbers. A test should check that an empty or faulty entry still opens the lesson at minLevel with no numbers, that a valid ticket passes its numbers, and that a second click reuses the window held by lessonWindow().